When a recording can't be read to the end during conversion, because of a read error or because the file shrank, the run quietly keeps the partial WAV and reports success. It should report a read failure for that input instead, so users never believe a truncated recording was fully converted.

Today, convertRecording reads each 500-byte chunk and, if in.read returns anything other than kChunkBytes, it just breaks out of the loop. The header sizes are rewritten to match the chunks written, which keeps the WAV consistent. But the status stays Completed, so the worker and the CLI treat the file as converted. A read error (negative return) and a file that got shorter than it was when opened both land in the same silent branch. I'm adding a ReadFailed status to FileConversion, documented next to WriteFailed, and updating the header comment so it says "cannot be read to its end" rather than "runs short."

I'd rather mirror WriteFailed than overload it. The reason text differs: errorString for a negative read, or the byte offset where the file ended. The worker also needs a matching case that emits failed with a read-failure message, names the input (not the output), and stops before the next file. A test should cut the input mid-run, then check that the WAV holds exactly the full chunks converted with a true header, that failed fires once, and that the next file is not converted.